The converter accepts an XYZ list whose points are not actually on a grid, because it only checks that each line has three values. Such a file should be refused, and the message should name the first offending row by its Y value and say exactly what differs, so the user can fix the data.

Right now the only content check is whether each line splits into X, Y and Z. When one fails, checkInput builds the error from the line number plus kBadLineAfterNumber. writeGrid then calls foldIntoFile to scan, sort and write the file. Nothing compares one row with another. A list whose rows have different X values, or a different number of points, is written out without complaint. I want a separate step that reads the list into grid order and reports the first mismatch. It should tell three cases apart: an X that appears twice in a row, a point count that differs from the first row's, and an X that differs from the first row's X at the same position.

The messages go in this Japanese text table next to the others, with %s slots in a fixed order. The row's Y always comes first, then either the X values or the two counts. The runner fills the slots in turn, so I use only %s and no printf formats. Coordinates are printed with formatFixed6, and counts with std::to_string. Tests should check each of the three cases, including the row Y and values that appear in the message, and that a true grid still converts.